Destroying the height-system dialog while it is still shown, with a spin box being edited, can crash or misbehave. Hiding the dialog moves focus out of that field, and this finishes the edit after the dialog is already partly torn down. Closing or deleting the dialog at any moment should be safe.

When QHeightSystem is destroyed while visible, Qt hides it during QDialog's destructor. The focused spin box then loses focus and finishes its edit, emitting editingFinished or a value change. The slots connected to that signal are QHeightSystem members. By that point the derived destructor has already run and the object is only a QDialog. So the slot runs against a dead subclass, and probably also against m_pSettingStore after release() has been called. The fields in question are SB_ZSpeed, SB_HeadtoPaper, SB_DetectorHeight, SB_PaperThick, SB_XPosition and SB_YPosition.

My fix is to disconnect each of these spin boxes from this at the start of ~QHeightSystem, before the store is released. Calling hide() there instead would still fire the slots, and running a save from a destructor is not what anyone wants.

I will check whether any other widget with a finishing edit signal also connects back to this dialog. A test should show the dialog, focus and edit one spin box, delete the dialog, and confirm that nothing crashes and nothing is written.